Merging a document's cells into one audio file (MP3 or M4B) can run for minutes. During that time the merge looks up each part by name again. If a part's name, or a folder on its path, is replaced by a link during the run, the merge reads and joins a file from somewhere else. The joined book should contain only the part files that were checked when the merge began, or files still inside the project's audio folder, such as a cell spoken again meanwhile. A part that is a link should be left out from the start.

Today `loadMergeInput` checks each audio name once, when the merge begins. It needs a real project root, passes `validResourceRel`, and must resolve under the root through `resolveResourceFileUnderRoot`. Then `partRefusal(path)` opens the name as an `fs::RegularFile`, which follows links, and checks only the size against `kMaxPartBytes`. Later, `openPart(path)` opens the name again for `partPCM`, `partMP3` and `m4bPiece`, and it also checks only the size. `mp3JoinFormat` reads its first 64 KiB through `readHead`, which opens the name on its own. The descriptor guards against a FIFO or a change between opening and reading. It does not guard against the name pointing somewhere new between the first check and any later open. That window lasts as long as the merge, and nothing checks the file again.

My plan is to record what was checked. `Part` gets the device and inode of the file opened at the start, plus the real path of the folder it must lie in, taken from `rootReal.value_or("")`. Every later open goes through `openPart(const Part&)`. It opens without following the last component, which needs a `followLinks` flag on `RegularFile` that adds `O_NOFOLLOW`. It accepts the descriptor if it is the same dev/ino as before, or if the descriptor's real location still lies under that folder. `descriptorPath` reads `/proc/self/fd/N` for this. `partRefusal` takes the `Part`, applies the same no-follow open and folder test, and fills in dev/ino. `readHead` goes away, and `mp3JoinFormat` uses `openPart` plus `headOf`, so every read of a part passes one gate.

The identity check alone would be too strict. A user may speak a cell again while a merge runs, which replaces the file with a new inode in the same folder, and that part should still be joined. The folder test alone would be too weak in another way. `descriptorPath` gives nullopt for a file that has been deleted, so an opened-then-unlinked original would be dropped. The dev/ino match covers that case. `O_NOFOLLOW` only covers the last component. A folder on the way that is swapped for a link is caught because I check where the descriptor actually landed, not the name.

There are edge cases to handle. The prefix test uses `audioReal + "/"`, so a sibling folder whose name merely starts with the same text does not pass. An empty `audioReal` (no real root) makes `openedUnder` false. With no `/proc`, `descriptorPath` fails, and every part would be refused at load. That probably only matters off Linux, but it still needs a look. Opening with `O_NOFOLLOW` on a link fails with an errno that `RegularFile` reports as a `ReadError`, which both callers already catch and log. I should check that the new constructor argument does not change other callers that rely on the default.

To test a swap that happens in the middle of a merge, I need a point between parts where the test can act. I'll add `mergePartHook()`, a function called at the top of `openPart` with the part's path. It runs only when the environment variable `PELLAPP_TEST_HOOKS` equals "1", so a normal run never calls into it.

Tests should pin down several cases. A part that is a link at load time is skipped. A part swapped for a link to an outside file, through the hook, is left out of the output, and none of the outside bytes appear in it. The same holds when the audio folder itself is replaced by a link to another folder. A part re-recorded in place during the merge is still joined with its new audio. Each case should be covered for both MP3 and M4B, including the first-frame lookup in `mp3JoinFormat`.